Opening a legacy binary log has two problems. When a read fails partway, the error text is only logged as info. Whatever was cut off, such as channels beyond the limit a log may hold or the remaining records, is never told to the user the way it is for log documents. The bounds report only speaks of channels "from line N" and always names the document parser as its source. Legacy logs have records, not lines. The wanted outcome is that a partly read legacy log reports what was left out, placed by record number and credited to the binary reader.

Right now CLogPartBounds::LeaveOutChannel takes an int line. It counts each call and records a LeftOutPart only on the first one. Describe always formats "channels from line %d" and " at line %d". Report hardcodes "CLogDocumentReader::Parse" as the method. That suits XML documents, but the binary reader counts records in an int64_t and may drop many channels at once. The binary reader tells its left-out addresses together, after the records are read, so counting one call per channel doesn't fit well.

I'll generalise without breaking existing callers. LeftOutPart's line becomes an int64_t, and it gains a place string that defaults to "line". A private LeaveOutChannels(position, count, place) does the counting. LeaveOutChannel(int) becomes a thin wrapper with count 1 and "line". The new LeaveOutRecordChannels uses "record". There are two edge cases. First, the first-ness check has to use the counter before it is incremented. Second, a call with count zero should neither add anything nor record a part, so an empty batch doesn't produce a "channels from record 0" message. Describe formats with %s and %lld, with an explicit cast to long long, so the int64_t is printed portably. Report takes the method name as a parameter, defaulting to the old string, so the document path stays unchanged and the binary reader can pass its own name.

Elsewhere, the binary reader needs to reset its bounds on every ReadBody, report the left-out channels even when the read fails, and hand the notice up to the document. A test should cover a few things. The document wording should stay exactly "from line N". A record-based batch should print "from record N" with the total count. A count of zero should record nothing. Report should log under the method name it is given.